The README promises that the JSON server accepts request lines up to 64 KiB, but no test checks that exact limit. A line of exactly that length must still be handled, and a line one byte longer must be rejected as too long.

The CommandEdgeCases table already covers a 1 MiB line being cut at the cap, with "L" reported and parsing resuming at the next line. It does not cover the boundary itself. An off-by-one in the length check, such as counting the newline or comparing with >= instead of >, would break the documented contract without failing any test. I still need to check how the reader measures a line, and whether the terminating newline, which the test client probably appends, counts against the cap.

To build boundary-sized requests I pad a normal mtSettings request with trailing spaces up to exactly n bytes. Trailing whitespace is valid JSON, so the content stays a real command, and any rejection can only come from length. That is more targeted than a line of junk, which would fail parsing anyway. The helper assumes n is at least the request's size, which holds here. The first row expects the settings reply on both sides, "S|S". The row one byte longer expects only "L" and nothing broadcast to the other client. If either row fails, the comparison in the server's line cap is what needs fixing.